The main window's menus can only be driven by the mouse. None of the usual keys work: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E and Ctrl+Q do nothing. The File menu also has no list of recently used loan files, so reopening yesterday's loan means going through the Open dialog every time.

Each of those keys should run its menu command and respect the item's enabled state. The File menu should end with the recent loan files, newest first and numbered, just above Exit. Each entry should explain itself in the status line and under F1. If an entry's file has gone, choosing it should report that and take the entry off the list.

Today buildMenus creates one action per item of the menu table. It gives each action only its text, its command number as data and an object name, so no action carries a key sequence. The hovered handler shows the status text of the action's command number. The help lookup sends every window-list entry above FirstChildCommand to that list's first page. Nothing in the File popup reflects files the user has opened or saved.

For the keys, I want the shortcut to live on the same QAction as the menu item rather than in a separate key handler. That way Qt disables the shortcut whenever refreshCommandStates disables the item, which covers Print. The table gains a shortcut text per item, parsed as PortableText so "Ctrl+Shift+S" reads the same on every platform. Ctrl+S must behave exactly like File > Save. On a loan that has its own file name it asks "Save current changes to" that file and writes it without a file chooser. When the loan is unmodified it asks nothing.

For the recent files, the list itself belongs with the file commands, which already know when an open or save succeeds. The frame only renders the list. The entries get command numbers in a block starting at FirstRecentFileCommand, sized by RecentFiles::Limit. That block needs its own checks in two places. The hovered handler must map any entry back to the first number so every entry shows the one status text, string 1400. The F1 topic mapping needs the same treatment, so I fold both into one helper next to the window-list rule. The entry text is "&N " plus the path. A literal '&' in a path has to be doubled, or Qt turns it into a mnemonic and the text looks wrong. I also plan to shorten the home folder to '~' and cut very long paths in the middle. The test paths live in the config folder, so the expected texts there are the full paths.

There are edge cases in how entries are chosen. F1 on a highlighted entry must open help page 1400 and must not open the file. Choosing an entry whose file has vanished has to show the "Unable to Read" message, naming the path, and then drop the entry. The menu is rebuilt on show, so the next popup reflects the shorter list. A failed open must neither list the file nor clobber the current loan.

Other parts also have to change. The string table gains text 1400, the help page for it, and message 816 for a gone file. FileCommands needs an openFile that takes a path, plus a recent-files store that is updated on open, save and save-as, but not on export and not for the settings file. Those rules are tested on the file-commands side.

In the frame test I want to pin down several things. The six shortcuts read back with exactly their strings. Ctrl+S asks once, writes "Years=6" to the loan's own file, clears Modified and never calls the chooser. Ctrl+O, Ctrl+Shift+S and Ctrl+E reach the Open, Save As and Export As dialogs in that order, while Ctrl+P stays disabled. Ctrl+Q hides the frame. For the recent list, after three opens the File popup from index 8 onward should read: a separator, the three entries newest first with the '&' doubled, a separator, then E&xit. Hovering an entry shows the shared status text and F1 shows topic 1400. Triggering an entry opens its file, and a removed file raises one message and leaves a two-entry list.